When a photo is picked from the gallery, the editing screen should appear right away. It should not wait until the photo has been read. The picker should be released, the gallery origin should be remembered until the editing screen has opened the image, and then it should be cleared. If the picker returns nothing, nothing should be pushed and no work should start. We want a test covering this flow so it stays reliable.

The behaviour I want to pin down goes through the manager's picker path. loadImageFromGallery creates an imagePicker. openImageUsingImageDescription receives an ImageDescription with source KFromPhotosLibrary, a fullSizeImagePath and an assetLocalIdentifier. After that call returns, synchronously, the picker should be null, the editing screen should be on top of the navigation stack, and imageOpenedFromGallery should be true. That ordering shows the push happens before the photo is read. After pumping the run loop, screen().getImageWasOpened() should become true. Once everything is idle, the gallery flag should be cleared and the engine menu should be KMenuIdle. The flag being cleared shows the editing screen owns the reset once the open finishes, rather than the manager resetting it early.

The edge case is a picker that yields no image. I pop back to firstViewController and call openImageUsingImageProvider with nullptr. The top view controller should stay the first one and runningJobs should be zero. I am not sure the manager currently guards against a null provider, so that still needs a look alongside the test. I use writePhoto for a real file so the asynchronous read succeeds. pumpUntil keeps the timing deterministic without relying on sleeps.